The class constants used for timings and ports follow an inconsistent naming style. Examples are CmdDialog::LinkWatchMs, CmdSocket::MaxResendIntervalMs, CmdSocket::GiveUpMs, CmdDialog::DefaultDevicePort, UdpSerchDev::SearchPort, SearchDev::ConnectTimeoutMs and CmdFrames::DataDestinationCode. They start with a capital letter, unlike ordinary members. They should follow the project's lowerCamelCase convention so that code and tests read uniformly. Behaviour must not change.

The tests currently refer to these constants by their capitalised names. This one waits 3 * CmdDialog::LinkWatchMs for both watches to look more than once. It passes CmdSocket::MaxResendIntervalMs to setMaxResendInterval and skips if the kernel refuses. It also waits past 2000 + CmdSocket::GiveUpMs + 3000 minus the elapsed outage time. Nothing is wrong with those waits. Only the names are out of step, so the change is a pure rename and every use has to follow it. The sibling test files do the same for CmdDialog::DefaultDevicePort, UdpSerchDev::SearchPort, SearchDev::ConnectTimeoutMs and CmdFrames::DataDestinationCode.

I am renaming the constants at their definitions rather than adding lowercase aliases beside the old names. Aliases would leave two spellings in circulation and defeat the point. The headers where these constants are declared, and any production code using them, probably need the same edit. A search for the old identifiers across the project should come back empty afterwards, or the build breaks. The arithmetic and comparisons in the tests stay exactly as they are, so the existing suites are the check. They must compile and give the same outcomes, including the QSKIP path on kernels without TCP_RTO_MAX_MS. No new test is needed.